Self-registration writes and removes its class entries through HKEY_CLASSES_ROOT. That is a merged view, and for writing it prefers a per-user copy (HKCU\Software\Classes) when one exists. So when a user already has a copy of a key such as a CLSID's InProcServer32 or an Applications entry, registration updates that user's copy instead of the machine's entry. Unregistration can also strip or delete the user's own keys. Registration should target the machine's classes only. It should write and remove the machine's keys and leave any per-user copies exactly as they were.

Today the helpers in this file open everything relative to HKEY_CLASSES_ROOT. SetDefaultIfAbsent opens `subKey` under HKCR, creating it if missing, and writes the default value only when none exists. HasSubkeys takes a root and a subkey. RemoveWhileEmpty checks HKCR for subkeys, calls RegDeleteKeyW on HKCR, then walks up the parents until it finds one that still has children. UpdateDispatchEntries writes the ProgID's CLSID value and the class key's ProgID and InProcServer32 values through SetString against HKCR.

The cause is how the merged view works. When HKCU\Software\Classes holds a key of the same name, writes and deletes through HKCR land on the user's key rather than the machine's. The machine's registration then stays incomplete, and the user's data gets changed. The fix is to address HKEY_LOCAL_MACHINE directly under SOFTWARE\Classes. Wrapping each subkey with `MachineClassesKey` keeps call sites readable and puts the prefix in one place. I considered opening HKCR with a special access flag or checking for a user copy first, but naming the machine's path is simpler and removes the ambiguity entirely.

HasSubkeys is only ever asked about class keys, so I drop its root parameter and have it always look at the machine's classes. A caller then cannot pass HKCR by mistake. RemoveWhileEmpty has to check and delete the same hive, or it would test one key and delete another. An absent key still counts as removed through ERROR_FILE_NOT_FOUND, and the walk up the parents stays the same. One edge case is SetDefaultIfAbsent: it must see "already has a default" on the machine's key, not the user's. Otherwise a user copy with a default would stop the machine's default from ever being written.

The other registration routines have to move too: the component-category description, ThreadingModel, the Taskel verbs, EditFlags, the extension mapping and the Applications NoOpenWith entries, including their removal with DeleteTree. If any of them stays on HKCR, the problem survives in that spot. Each of those call sites still needs a look for remaining HKCR uses. Tests that check HKEY_CLASSES_ROOT for existence should still pass, because HKCR shows machine keys when no user copy exists.

The test should create user copies under HKCU\Software\Classes, for an Applications entry and for a CLSID's InProcServer32, each holding a marker value. It should then register everything and check that the machine's keys exist and that InProcServer32 has a default value. After unregistering, it should check that the machine's keys are gone. The user's copies must still hold their marker and must have gained no NoOpenWith value. The test should clean up the user keys at the end.